The command-line types in zelfin-host carry a redundant "Spec" suffix: OptionSpec and CommandSpec. Every command definition, the parser, the help builder and the tests say "spec" when they mean the command itself, which reads awkwardly (kSpec, spec.options). Rename these to plain names that match how we talk about them, with no change to parsing or help output.

Today the header declares OptionSpec (name, value, repeatable) and CommandSpec (name, positionals, summary, options, details, run). ParseArguments, CommandHelp and UsageLine each take a `const CommandSpec& spec`. The behaviour is fine. The problem is naming: a command table entry like kListCommand is declared as a CommandSpec, and parameters are called `spec`, so the code talks about specifications of commands rather than commands. I'll rename the types to Option and Command, and the parameters from `spec` to `command`, so that `command.positionals` and `command.options` read naturally. A `using` alias for the old names would keep both spellings alive, so I'm not adding one.

The rename also has to reach the implementation (FindOption and the parser bodies), each command definition and its extern declarations, the kCommands array with Overview and Find in the entry point, and the command-line test. The test's kSpec becomes kDragLike, since it mimics drag. No test needs new assertions. The existing parsing, refusal and help tests passing unchanged is what shows the behaviour stays the same. After the rename I still need to grep the whole project for any leftover use of the old type names.